The THC report header currently mixes two jobs. It describes the report's content: texts, signature lines, the running header. It also declares how the report gets written to disk as a PDF with an editable ODT copy. The writing should live on its own, so content code stays free of file output and callers include only what they need.

Today the thcreport header declares three writing functions next to the text builders such as ThcSignatureLines and ThcRunningHeader. NewReportPath picks a free name in the folder, adding " (2)" and on when the PDF or its editable copy is taken. EditableCopyPath swaps the ending to .odt. WriteThcReport produces the numbered A4 PDF and the OpenDocument copy from one document, and removes both on failure. None of these build report text; they handle paths and files. I am moving their declarations, unchanged in meaning, to a separate reportwriter header under assess, probably with a matching source file. That beats leaving them and only splitting the implementation, because includers of thcreport would still depend on writer declarations.

Every caller of these three functions now has to include assess/reportwriter.h. The form's test already does. Other users, probably the assessment form itself, still need a check. The build files need the new source listed. Behaviour should stay identical, so the existing tests should still pass. Those cover the PDF read back, the " (2)" naming and a report that cannot be written leaving no files.